Today a waveform captured by another tool cannot be loaded into a channel. The File menu should offer a way to import such a capture into the displayed channel. This should work the same from the menu and from the command line. It should be refused while a capture is running, and the navigator should be kept current afterwards.

The main window already owns a set of helpers. ExportMenu, RecentFiles and RemoteKeys each hang off the File menu, and ExportMenu and RecentFiles are enabled through syncActions according to Form1's Command1 and Command3 buttons. Importing a foreign capture fits the same pattern. I'm adding a CaptureImporter helper that owns the file choice and the parsing. The window keeps it and an actionImportCapture_ member, so syncActions can enable the action only while Command1 is enabled, that is, when no capture is running. A public importCapture(path) mirrors importRemotes. It lets the command line or a test skip the dialog. It returns false when Command1 is disabled, and otherwise returns whatever importFile reports.

After a successful import the frames have changed, so the importer's imported signal has to refresh the NavigatorLink, the same way captureEnded does. Tests should pin down three things. importCapture is refused during a capture. A bad file leaves the channel unchanged with an error message. A good import updates the navigator.